When a file replacement is killed partway, for example by a crash or a forced quit, its temporary file stays next to the target for good. Over time a folder collects hidden leftovers beside torrents and Settings.ini. Some use the current naming and some use the names earlier versions gave on Linux and Windows. A replacement should clear away these orphans beside its target before it writes. It must leave alone any temporary file that another replacement is still using, and anything that only looks similar, such as user files, folders and look-alike names.

Today a temporary file from a replacement that never finished is never removed, so each killed run leaves one file beside the target. The existing table test, KeepsWhatTheUserSetUp, already checks through namesUnder that replaceFile keeps the user's files in place. Nothing yet checks that stale temporaries go away. The sweep itself probably belongs inside platform::replaceFile, just before it creates its own temporary. That code lives elsewhere and still needs a look for where to hook it in. The test only drives the public call and inspects the folder afterwards.

The hard part is telling a dead temporary from a live one. Age is a poor signal because a slow write can look old, and a process ID check is racy and does not carry over between platforms. I prefer to have a running replacement hold its temporary in a way the sweeper can detect. On Linux that is an exclusive flock on the open file. On Windows it is a handle opened with no sharing, so any other open or delete fails. The sweeper then removes only files it can lock or open. To copy that state, the test uses a small LiveTemporary class. It creates the file exclusively, locks it with flock or CreateFileW with share mode 0, and releases it in the destructor. The instances sit in a vector of unique_ptr so they stay alive until replaceFile returns.

Name matching has to be narrow, since we delete without asking. The current form is probably a leading dot, the target name, ".replacing-" and an eight-character lowercase suffix. Earlier Linux runs left a leading dot, a .torrent or Settings.ini name and a six-character suffix. Earlier Windows runs left a .torrent name followed by two numbers and ".tmp". The rows pin the near misses that must survive. These include the same pattern on a .txt name, a four-character suffix, a missing leading dot, an uppercase or short replacing suffix, and the Windows form on a .txt file. A directory named like an old Linux temporary must also survive, because only regular files count. The sweep also covers other targets' leftovers in the same folder, such as one for Settings.ini found while replacing out.torrent, not only the target's own.

The test builds the expected set from the rows, starting from out.torrent and the decoy folder, and adds every row marked as not removed. After replaceFile writes "new" to out.torrent it expects ok and compares the folder listing to that set. The new test needs memory and vector, plus fcntl.h, sys/file.h and unistd.h on the POSIX side.